In the combined-cycle example the fuel enters at 15 °C, below the 25 °C reference. Its energy should come into the combustor as somewhat less than its lower heating value. The energy flow diagram apparently counts the fuel's sensible heat as though it lay above the reference. When it does, the combustor's box no longer matches the listing's energy balance on the lower heating value, and it opens by about twice the fuel's 57.9 kW. The diagram should agree with the listing whether a fuel arrives warmer or colder than the reference.

The energy flows come from `ReadSankeyFlows` with `TSankeyQuantity::Energy` and the example's producers. For a pipe with a single state, the medium's ends leave the reference open, so the only thing that says which side of the reference the stream lies on is its temperature. For the combined cycle's fuel at 15 °C, the sensible heat probably gets added to the heating value where it should be subtracted. The listing's balance of the fuel source (its definition 2) and the combustor's box then disagree by twice that heat. I'll confirm this in the reading code. The fix there is to take the sign from the stream's temperature against the reference. Adding the magnitude in every case is what produces the error, so that won't do. Copying the listing's figures into the export isn't an option either, because the diagram has to stand on the calculation results.

The edge cases need a look. A stream exactly at the reference must contribute nothing. Media whose states fix the reference should keep their present path. The other bundled plants should not move, and the existing listing and layout tests guard that.

I'll pin it down in the listing tests on the combined-cycle example, with the combustor as a box of its own. Three checks: the box's `Entering` equals minus row 14's transmitted value, its net `In + Entering - Out - Leaving` equals row 15's, and `TotalIn` matches `TotalOut`. The listing prints MW with three decimals and the export stores 4-byte floats, so the tolerance is 0.6 plus 1e-5 of the box's total in. The test fails outright if the combined cycle is missing.